Interpolate2 keeps its stored repeat call in one place shared by the whole process. When several threads interpolate at once, one caller can read or overwrite a result that another is still writing, so a call can return values or a status that belong to someone else's inputs. Every caller, on any thread, must get exactly what a lone caller would get, and a repeat on the same thread should still be cheap. The colour-rendition code also needs to resample with the method currently in force without touching that stored call. Linear interpolation onto ascending output grids should also be faster.

Today `cache()` returns a function-level `static Interp2Cache`. Interpolate2 compares the method and inputs against it. On a hit it copies the stored result and returns the stored status. On a miss it computes the result in place and then calls `cacheStore`. In the polynomial branch it finds the nearest input with `NearestIndex`. It takes that value directly when the wavelengths match within `kSameWavelength`; otherwise it runs `PolynomialWindow`. When the window fails, the point gets the nearest input value and the status becomes 0. The linear branch delegates to `LinearInterpolation`. Negative results are then clamped to 0 unless some input value is negative.

The problem is that one static entry serves every thread. Nothing orders one thread's store against another thread's comparison and copy. A caller can therefore see a key that matches while the result buffer is half replaced, or copy a status that goes with different data. I could put a mutex around the lookup and the store. That would serialise all callers and hold a lock across a copy of the whole output. Making the entry `thread_local` is simpler. Each thread keeps its own last call, so a repeat stays a comparison and a copy, and there is no contention. The cost is one cached result per thread that uses Interpolate2, living as long as the thread. The header comment has to say that the repeat shortcut now applies per thread, and the comment above the struct should say the same.

I also want to lift the computation out of Interpolate2 into a function in the kvmath namespace that takes the method as an argument. It should keep the same null and size guard returning -1, so it stands on its own. Interpolate2 then shrinks to the key check, a call with `g_method`, and the store. A small accessor returning `g_method` lets other code resample with the method in force. The CRI and TM-30 paths can then resample the reference spectrum and the caller's samples exactly as Interpolate2 would, but without evicting the thread's stored call. That stored call is what the repeated calibration mapping depends on.

In `LinearInterpolation`, the sorted case runs a `lower_bound` over positions 1 to nIn-1 for every output point. When the outputs ascend, the right position is almost always the previous one or the next. I'll keep a hint starting at 1 and test it, then hint+1, before falling back to the bisection. The check has to reproduce `lower_bound`'s definition exactly. The position must be below nIn, the wavelength there must not be below w, and either the position is 1 or the wavelength before it is below w. Under that check the chosen position is the same one the bisection would give, so the following `wlIn[pos - 1] <= w` test for j behaves as before. For a NaN w the check accepts position 1, which is also where `lower_bound` lands. Descending or scattered outputs that miss both guesses bisect as now.

Other files need to follow. The colour-rendition code switches from Interpolate2 on the observer tables to precomputed tables on the test grid, plus the new resampling call for the reference and the replacement samples. The TM-30 code probably uses the same tables. The header wording changes, and the test fixture comment should say that the stored call belongs to the thread.

A test should start several threads together. Each alternates between two different inputs onto one output grid, so that entries are repeatedly stored, hit and replaced. Every result and status should be compared with what a single caller got beforehand, counting mismatches per thread. The existing hit-equals-miss tests, including the failed-point status on a hit, must keep passing. For the linear hint, ascending, repeated and descending output grids should give results identical to the plain bisection.